In the dialog for choosing a budget line, the chapter, article and paragraph fields look like entries the user can type into and take Tab stops, yet they are read-only. They only display the line picked with the selection button. They should read as displays, and keyboard focus should start on that button.

Today edChap, edArt and edPar are built with MakeEdit as read-only line edits. They keep the normal entry background and default focus policy, so Tab stops on fields the user cannot change. Nothing sets initial focus either, so the dialog probably opens on one of them rather than on btnGetImp, the only way to fill them. Setting focus policy and palette inline here would work. But other dialogs probably have the same "shown, never typed" fields, so I'd rather add a shared helper next to MakeEdit. It calls MakeEdit read-only, sets Qt::NoFocus, and paints Base with the Window colour for the Active, Inactive and Disabled groups so the look doesn't change when the dialog loses focus.

Then I call btnGetImp->setFocus() at the end of the constructor. A test should check that the three fields have NoFocus and are read-only, that their Base colour equals Window in every group, and that the dialog opens with focus on btnGetImp. Other forms with the same kind of fields deserve a look later.